The command-line tool can only aim actions at the player or at a hero given with --hero. Users want to pick a party, such as a town, castle or village, by its id or identifier, for example --party p_castle_1. They want to edit its lord and values, and have show and edit report that party.

Right now SubjectKind has only Hero. Subject carries a troop and the argument that started it, and CheckedActions reports the final subject's character. Nothing can hold a party. Parties are addressed by their layout id, not by a troop row, so I'll add Party as a second bit in SubjectKinds and a separate party field on Subject, defaulting to -1. I won't reuse troop for the party id, because the report still needs troop to name whose character it shows. For a party subject that stays 0, the player. Existing aggregate initialisations like HeroSubject's have to pass -1 for the new field.

The party resolver has to refuse saves whose structure wasn't recognised. It also has to refuse an identifier shared by several parties, and a non-number or unknown id. Fief actions must refuse a party that isn't a fief. Run and MakeReport have to pass the party along. Tests should pin --party by identifier and by id, the ambiguity and non-fief refusals, and that the report shows the chosen party.